Two test files each define their own identical map-backed `TRelinkLookup` test double, `MapLookup`. The copies can drift apart, and every new relink test would need yet another copy. The tests should share one definition of this lookup so that all relink tests resolve names the same way.

Today this test file declares `MapLookup` inside its anonymous namespace. It overrides `ValueCellOf` and `ClassOf` with lookups into two `std::map`s keyed by string, and returns nullptr on a miss. Another test file holds a character-for-character copy of the same class. That duplication is the only problem. The behavior is fine, but each copy would have to be kept in step by hand. I am moving the class into a shared header, `frontend/MapRelinkLookup.h`, inside a `testing` namespace. Both files then pull it in with `using testing::MapLookup;`, so existing uses of `MapLookup`, `cells` and `classes` compile unchanged.

The `std::map` include stays here because other code in the file may still use it. That needs a quick check rather than an assumption. The shared header has to reproduce the members and the miss semantics exactly, including the nullptr return. I should also confirm that the name `testing` does not clash with gtest's `::testing` namespace in some unexpected way. The existing tests passing unchanged is the check that matters here.